The benchmark programs each carry their own copy of the code that builds a demo cash book of a given size. That code is a static temporary folder and a cached map from entry count to a database file with the demo chart and generated entries. The UI benchmarks and the database benchmarks duplicate it almost line for line, so a change to how demo ledgers are made has to be repeated in every copy. There should be one shared way for benchmarks to get a demo ledger of N entries, and one shared place to put their fixture files.

In this file, a function-local static QTemporaryDir sits behind folder(). ledger(entries) keeps a static map from entry count to path. On a miss it creates the database with Administration::createDatabase, opens it, adds the demo chart and the generated entries, and caches the path. BM_PostEntry, BM_FlowGetData and BM_ReportRefresh all call ledger(state.range(0)). accountLedger uses folder() as well, for its "account-%1.mdb" files. The other benchmark file has a near-identical folder() and ledger(), and its BM_CreateDemoDatabase also builds paths with folder().filePath.

The plan is to move both pieces into a small support header under tests/support, next to RecordingPlatform. demoLedger(entries) replaces ledger(), and fixturePath(name) replaces folder().filePath(name). I keep fixturePath separate rather than exposing the QTemporaryDir itself. Callers only ever want a file path inside the shared folder, and a function hides how that folder is owned and when it goes away. accountLedger stays local to this file because it is specific to ListedAccount. It only switches to fixturePath, and it still caches its own map. With that done, QTemporaryDir drops out of this file's includes. The other file no longer needs <map> either. This file still needs <map> for accountLedger.

Both copies name their files "ledger-%1.mdb", so a shared demoLedger can probably keep that naming. When both benchmark kinds run in one binary, they would then share one cache and one folder. That is fine, since the content depends only on the entry count. Files from accountLedger and BM_CreateDemoDatabase use different prefixes ("account-", "create-"), so they won't collide with demo ledgers in the shared folder. The shared helper has to give the folder a static lifetime, as the copies did. Otherwise paths could point into a deleted directory once the first caller returns. Whether the helper needs to be thread-safe probably doesn't matter, as the benchmarks run single-threaded.

The build setup for the benchmark targets still needs a look so the new support source gets compiled and linked into both. Behaviour should not change: each ledger size is built once per process and reused across iterations. The thing to pin down is that two calls with the same count return the same path without rebuilding, and that the file opens with the demo chart and the expected number of entries.